The path helper that ensures a folder path ends in a separator is named AppendBackslash, yet on this platform it adds a forward slash. The name misleads anyone reading the shortcut, launch, folder-cleanup and journal code. It should be renamed so the name matches what it does, with every caller and its test updated, and no change in behaviour.

The helper appends L'/' when the path is non-empty and does not already end in '/', and it leaves an empty path empty. Its header comment talks vaguely about "the separator", and its name says backslash, which is wrong for a POSIX build. In this file, DeleteDesktopShortcut and CreateShortcut use it to build the desktop entry path from the folder, the name and kShortcutSuffix. Callers elsewhere include LaunchProgram, DeleteFolderContent, ListProductLibraries and the journal's program-folder bound in load. I considered keeping the old name as an alias, but that would leave the misleading spelling in place, so I'm renaming it outright to WithTrailingSlash. The header comment will say "/" explicitly.

The body stays untouched, so behaviour is the same at every call site. The empty-folder case still yields a bare name, and an already-terminated folder gets no double slash. The existing PathHelpers test already covers the three cases that matter: empty input, a path without a trailing slash, and one with it. It only needs the new name. After the rename I'll grep for any remaining AppendBackslash reference so the build doesn't break.